The row of suggested words offers words that the button grid already shows on the current page, which wastes slots in a row of only a few buttons. The row should leave out whatever the visible page displays. Once the user pages away so a word is no longer shown, that word may be offered again.

Today the test clicks the `kGehen` element and expects "Kino" to appear at once as the first button of the word row, in the same frame. Nothing checks whether the grid is also showing "Kino" at that moment. That overlap is the problem: the row repeats a word the user can already press. I want `CButtonsView::ShowPage` to collect the indices of every element it places on the page and hand that list to the document through `SetSichtbar`. After a page change it should emit `SeiteGewechselt`, so the row can be rebuilt against the new visible set. The document side still needs a look, both to store the set and to filter the suggestions by it.

The test has to pin down two things. First, while the grid shows "Kino", none of the six row buttons may be a visible button with that caption. Second, after `FunctionCode(80)` switches away, presumably to the verb list, which no longer shows "Kino", the first row button must be visible and read "Kino" again. That proves the word was hidden because of the page and not dropped from the suggestions altogether.